A detached conversation window can now be carried by its caption back onto the tab bar. While it is carried, the container keeps looking at the cursor and moves the insert mark. The benchmark suite does not measure that look yet, so nobody would notice if its cost grew with the number of open tabs and made dragging stutter. We want a series for one look at the cursor during such a carry, measured at several tab counts and held to the usual half-frame limit on the median. It should run with the other benchmarks and be trimmed under the quick plan.

The suite today has series for incoming messages, closing others, one flash-timer tick, the quick switcher, session start and more. Each is registered in RunAll by name with a lambda. Nothing covers the follow timer the container runs while a detached window is carried over the bar. That path does a hit test against the bar's tabs and updates the insert mark. The other files show the tour and the tests now carrying a window back, and the leak test simulating the loop's steps. The timing side is the gap. The leak test's comment says the plug-in looks every 30 ms. If one look took a meaningful share of a frame at hundreds of tabs, the drag would feel sluggish.

I'll build the scenario the same way the leak test does, without a real move loop. A thousand real loops would be slow, and the loop holds the thread, which Measure cannot work around. So I open open+1 conversations and detach the last by notifying the attach/detach menu command (306002, kept as a local constant like kFlashTimer). Then I put the cursor on the window's caption, midway between the frame top and the client origin, raise EVENT_SYSTEM_MOVESIZESTART myself and pump once. The comments in the other files note that Wine's move loop raises no move-size events, so raising it by hand matches what the tour and tests already do. Each sample then moves the cursor onto a tab in sight and sends WM_TIMER with the follow timer's id, 4, straight to the container. Waiting for the timer would measure the scheduler rather than the look.

The main edge case is making every sample do the real work. If the cursor stayed put, the mark would not move and I would be timing a cheap early-out. So I alternate 4 pixels left and right of a tab's centre, which crosses the half of the tab that decides before or after. I step through TabsInSight so the tab changes every two samples, which keeps each look to one hit test plus one mark change. Only tabs in sight are used, because at 500 tabs most are scrolled out. The modulo keeps the index in range.

The series uses 10, 100 and 500 tabs, skips 500 under plan.quick, and uses four times the base samples because one look is short. Its limit is HalfFrameMedian, like Flashing. The name string in the series and in RunAll must match. A flat median across the three counts is what this should pin down.